The page shortens kernel names by cutting at the first '(' it finds, so it goes wrong on real demangled names. A parenthesis inside template arguments, or an "(anonymous namespace)" that is not at the very front, yields a truncated or wrong label. Each kernel should show its readable name without the parameter list, matching the names the timeline gives launches.

Today readable_short demangles the name and searches for '('. It starts at offset 22 if "(anonymous namespace)" occurs anywhere in the name, and at 0 otherwise. That offset only fits a name that begins with the anonymous namespace. A nested one, such as outer::(anonymous namespace)::k, escapes only because its prefix is shorter than 22 characters; a longer prefix makes it cut at that namespace's own parenthesis. A parenthesised template argument, like a cast or a function type inside <...>, makes it cut inside the brackets. I want to scan the name once, count '<' and '>' depth, and step over "(anonymous namespace)" wherever it sits at depth 0. The name ends at the first other '(' at depth 0 that is not at position 0. Since the function uses no member state, it can become static.

There are edge cases. A leading '(' that is not the anonymous namespace is skipped rather than returning the whole string. A name with no parameter list comes back unchanged. Names containing "operator<" or "operator->" may upset the depth count, so they need a check. Tests should cover a plain kernel, a nested anonymous namespace, and template arguments that contain parentheses. I also need to confirm that the timeline shortens names the same way.